When a letter's document asks for the fixed font (the "fonte_fixa" variable set to "1"), the whole letter body prints in the monospaced font. The fixed font exists to keep the columns of the overdue statement or composition table aligned. The salutation and ordinary paragraphs look wrong in it. What is wanted is that only the paragraphs holding the statement or the composition print in the fixed font, a little smaller so the columns fit the width. The rest of the letter keeps the normal text font and size. Letters without the option should look as they do today.

Today `carta` picks a single face for the whole body: `Face::Fixa` when `fonte_fixa` is "1", otherwise `Face::Normal`, always at 10 points. It converts the model text to plain text itself when it starts with `{\rtf`, using `RtfEngine` over a Win1252 encoding. It fills the placeholders in the whole body at once, wraps the result with `quebrar`, and prints each line with a fixed step of 4.6. The font choice has no finer grain than the document, so there is nothing to give the statement columns their own font.

The face has to be decided per paragraph, and before the placeholders are filled. Once `%extrato%` or `%composicao%` has been replaced, I cannot tell which wrapped lines came from the table. So I split the plain body with `linhas`. I test each raw paragraph against a case-insensitive pattern for those two names, then fill it with `LayoutDocumento::Preencher` and wrap it with the font it will print in. Each resulting line carries its text, face and size in a small struct. A paragraph gets fixed at 8 points only when the document asks for the fixed font and the paragraph names one of the tables. Every other paragraph gets normal at 10. A paragraph that mixes prose with the placeholder goes fully fixed. That is acceptable, because the table is what must line up. The pattern matches only exactly `%extrato%` and `%composicao%`. Other statement-related names such as `%extrato.vencimentos%` or `%cobrancas%` stay in the normal font.

For the RTF step I use `TextoModelo::textoPlano` on the looked-up variable instead of calling `RtfEngine` directly. That is probably the conversion other model paths share, so letters read RTF the same way everywhere. I still need to confirm that it covers the plain-text case the old check let through untouched.

The print loop now advances by each line's own height, `pontos * 0.46`. For 10 points that is the 4.6 the loop used before, so spacing outside the table stays the same, and 8-point table lines sit closer. The page-break test uses the same per-line advance. The `pontos` and `passo` constants may no longer be read anywhere in `carta`, so I should check whether they can go.

A test should check three things. First, with `fonte_fixa` "1", a body with an intro paragraph and a `%extrato%` paragraph yields normal 10-point lines for the intro and fixed 8-point lines for the filled statement. Second, the match is case-insensitive. Third, without the option every line is normal at 10 with a 4.6 advance, and a long table still breaks pages at the bottom limit of `H - 20`.